The balance check's side-part counts are kept inside each framing row, while the side parts themselves sit elsewhere. The 2025 inputs are named after a year rather than after what those rules do. Both should live where they belong, so the sheet and its file data stay consistent and clear.

Today SheetFileData holds the balance check as two parallel arrays, sideParts and sideCounts, per storey. In the sheet, each FramingRow carries its own SideCounts, so FramingRow::isBlank has to look at the counts as well as the eleven cells. That coupling mixes the balance check into the framing rows. The 2025 inputs are also named by year, Sheet2025Inputs and Storeys2025, which hides that these are the rules that derive the seismic requirement from the building's weight. I am gathering the side parts and the per-row counts into one BalanceInputs, held by both the sheet and the file data. I am also renaming the weight-rule inputs to WeightRuleInputs, with WeightRuleStoreys alongside.

Moving the counts out of the rows has a cost. Sorting no longer carries them along, so SortFramingRows must permute rowCounts in step with the rows. A row now counts as blank only if its cells and its counts are both empty. The writer's local isBlankCounts becomes a shared IsBlank helper. New sheets must size each storey's rowCounts to FramingRowCount(s). The reader and the places that fill or copy SheetFileData probably need the same renames; I still have to look at them. A test should sort a storey where a row has side counts but blank cells. It should check that the counts follow their row, that fully blank rows sink to the bottom, and that the row count is unchanged. It should also check that save and load round-trip the counts.